Writing the chromaticity lines of the report is slower than it needs to be. Each coordinate goes through the general number formatter just to print a fraction of 1024 with three decimals. The report is generated often, so this part should be cheaper. The text it produces must stay exactly the same, including how halfway values round.

Today appendLine loops over every other coordinate, starting at 0 for the x line or 1 for the y line. For each one it appends a separating space before every coordinate but the first, the label from kLabels and " - ", then calls appendRatio with the code over 1024 and kFractionPattern. That is a general path: it parses the pattern and does a general rounding and formatting. All of that is wasted when the answer is always "0." followed by three digits. The comment I am adding says that holds for any fraction below 1. The code is probably a 10-bit value. If so, the largest one, 1023, gives (1023·2000+1024)/2048 = 999, so three digits are always enough.

I will build the whole line in one local char buffer of 80 bytes and append it to out once. The thousandths come from integer arithmetic, (code·2000+1024)/2048. I rely on this rounding halves away from zero, which is how appendRatio rounds, so the digits should match fractionText. I still need to confirm that code() can never reach 1024 or go negative, and that four labels plus separators fit in 80 bytes. A test should compare appendLine's output against fractionText(code/1024.0) for every code from 0 to 1023. It should cover exact halves such as code 64, and check both the x and y lines for their spacing.